The per-goods price history table Sync_Price names its row column HPID, while its sibling Sync_Row uses RID. We want the column called RID everywhere: in the table definition, its index, the SQLite and PostgreSQL triggers, the till's offline price lookup and the tests. Nothing should be left writing or reading the old name.

Today sqlitePrice builds a trigger body that inserts into Sync_Price(HPID, VER, LSJ) whenever an HP row's JQJ changes. It takes the new ID, the current VER from Sync_Ver for 'HP', and the old JQJ. The plpgsql function built in makePgTriggers does the same for the HP table through sync_price(hpid, ver, lsj). The schema table defines Sync_Price as "HPID L, VER L, LSJ F", with an index on HPID,VER. TillChecks::offlinePrice selects by HPID. The name clashes with Sync_Row's RID, which holds the same kind of value: a row id.

I will rename the column to RID in every place together. A trigger that names a column the table lacks fails when it fires, so a half-done rename would break updates to HP. I keep the trigger logic as it is: the NULL-ID guard and the IS NOT / IS DISTINCT FROM checks stay. The schema entry, the index, the offline lookup and the TillSync test, which reads rows and tries a forbidden insert, all switch to RID. Databases that already exist with HPID probably need a migration path or a rebuild, and that still needs a look. Tests should pin down that a JQJ change leaves one RID/LSJ row, and that clients still cannot write the table.